The results-view tests check the table, the graph's bars and the graph's top against values that the test works out itself. It replays the run with the program's own generator and formats the percentages the same way the program does. If the generator or the percentage text went wrong, the expectations would go wrong in the same way and the tests would still pass.

These tests should instead compare against fixed, independently worked-out values for the test seed. They should also cover a one-roll run and percentages that fall exactly halfway at the fifth significant digit.

TableAndColumnsShowEveryPossibleSumInBothModes runs one die for 6000 rolls and two dice for 10 rolls, in progressive and end-only modes. For each run it builds an ExpectedRun and turns its counts into rows with ExpectedTable. ExpectedTable formats the percentage with "%.4g%%", or "0%" for a zero count. The bar heights are then checked against counts × 100 / rolls. The graph top is checked against a formula computed from the tallest of those heights. Nearly every expected value comes from the same arithmetic, and probably the same generator, as the code under test. A wrong face sequence, a wrong formatting rule or a wrong top formula would therefore be copied into the expectation. AShorterTableLosesRowsFromTheTopAndShowsTheRightSums does the same for a 2-dice, 50-roll run.

I want the expectations to be plain literals, taken from a separate model of the generator with the test seed. The alternative the neighbouring tests lean on is to keep ExpectedRun and add a few spot checks. That works for runs of hundreds of rolls, but these tables are small enough to write out in full, so I can pin every cell. For two dice and ten rolls, the faces are 63 12 35 12 16 65 33 66 55 56. From them I get the 11-row table that I keep as one shared constant, with zeros at sums 2, 4 and 5.

Because the zeros sit in that literal, the separate assertion that the two-dice run leaves a sum out is no longer needed. I'll drop it.

Each case carries the dice, the rolls, the table, the bar heights and the two graph tops. The heights for 6000 rolls are rounded in the literal, so I compare them with EXPECT_NEAR at 1e-4 rather than exact equality. The tops are written out as numbers, with a comment giving the rule they follow. In progressive mode the top is 6 × (whole tallest percentage / 5) + 6. At the end it is the tallest × 1.2. That gives 24 and 20.88 for the 17.4% peak, and 30 and 24 for the 20% peak. I'll compare them with EXPECT_DOUBLE_EQ. The trace message will name the dice, the rolls and the mode, so a failure points at one case.

I'm adding a one-die, one-roll case. Every sum but one is "0" and "0%", and the only bar is exactly 100. The tallest percentage is then a multiple of 5, which checks the step rule at a boundary: the top should be 126 progressively and 120 at the end. The x-axis maximum stays 7 × dice, and the series still has to be the graph's current one.

The shorter-table test still grows the grid to 16 rows with three dice and 50 rolls. It then switches to two dice and 10 rolls instead of 50, so it can reuse the shared literal. It still checks that rows are lost from the top and that the remaining sums start at 2.

In PercentagesHaveFourSignificantDigitsAtMost I'm adding 101 of 800 and 99 of 800. These give 12.625 and 12.375, which binary floating point holds exactly, so they are true ties at the fifth digit. The test should pin "12.62%" and "12.38%", meaning round half to even. That way any change in the rounding of the percentage text shows up.

The dice-frame tests are gaining similar checks against a separate model, so this file follows the same approach.